The temperature conversion tests check the same Celsius-to-Fahrenheit values twice: once as worked examples and again in the loop that tests the nearest-degree rule. Each rule should be asserted once, so the suite stays lean and a failure points to one place. The example values should still be easy to find.

The worked-examples table has two "abs C->F" entries: -2 gives 28 and 21 gives 70. The first carries the note "remainder -6 steps down". The next test already loops c from -200 to 200 and checks temperatureToFahrenheit(c) against 32 plus lround(1.8 * c). Both values fall in that range. By hand, -3.6 rounds to -4, giving 28, and 37.8 rounds to 38, giving 70. So the table rows repeat what the loop enforces, and a regression there would fail in two tests.

I'll drop those two rows and put the pairs into the loop's comment, next to the point that 1.8 * C never ends in .5. That keeps concrete examples where the rule is stated. The "remainder -6" wording goes, because plain rounding of -3.6 explains the result. The F->C rows stay. They show the first-tenth behaviour, such as 33 giving 0, which the Fahrenheit loop doesn't express. The table keeps other entries, so the Case struct and iteration are unchanged.